When someone signs in with a provider (Google or Apple) and the identity is new, its email address is matched against existing accounts. An account that has a password is already refused rather than merged. An account that was created through a provider sign-in, with no password, is not protected in the same way. An unrelated identity carrying the same address, from the same issuer or another one, could end up inside that account. Such sign-ins should fail with the same `account_exists` error, and the original owner should keep signing in as before.

Today, in `Store::provider_user`, a new identity whose address matches an existing account is refused only when that account has a password hash. An account that came into being through a provider sign-in has none, so it is probably treated as open to linking. The provider's subject is what names a person's account for good. The address does not: it can be reassigned at the provider, or the same address can show up at another issuer. Treating an address match as enough to join a provider-made account lets a stranger's identity land in someone else's account.

The store fix is to widen the refusal. An account counts as claimed if it has a password, or if any row in `provider_identities` already points at it. It then takes the same path as the password case and ends in `account_exists`. I prefer this to comparing issuers or subjects against the existing identity. Any identity on the account means a person already controls it through a subject, and a new subject shouldn't be trusted to be that person. Linking extra identities should come from a signed-in user, not from a matching address.

Most of the effort is in the test file. The existing Apple test sets up the team key, the `settings.apple` fields and the restart inline, against the main `fake`. It then posts the form callback by hand. I want Apple served by a second `FakeOidcProvider` while Google stays on `fake`, so I'll pull the setup into `enable_apple(FakeOidcProvider&)` and the form post into `post_callback`. `start_sign_in` gains an optional provider pointer. It also takes the provider's port from `port()` instead of slicing the issuer string after its last colon. The Apple test then shrinks to calls of these helpers and keeps its checks on `response_mode` and the returned client state.

The new test first signs in a victim through Google and records their user id from `/api/v1/auth/verify`. It then runs three cases, each expected to give no access token and the `account_exists` error. The first is the same issuer with a new subject. The second is the same issuer with a new subject and the address in upper case. The third is the Apple issuer with the same subject string and the same address, since a subject only means something paired with its issuer. The upper-case case depends on addresses being matched without regard to case. I should check that the lookup in `provider_user` already normalises them, otherwise that case would fail for the wrong reason.

After the cases, the database should still hold exactly one provider identity and the victim exactly one session. That shows nothing was linked and no session was issued to the account along the way. Finally, with `fake.scenario` reset, the victim's own identity signs in again and verifies as the same user id. That confirms the new check doesn't lock out the identity that already holds the account.

Two details to keep straight. In the Apple case the loop still assigns an empty scenario to `fake`, but the answer comes from `other`, whose scenario is set once before the loop. And `APasswordAccountsAddressIsRefusedNotMerged` must keep passing unchanged, since the password branch remains part of the same condition.